When a worker hits a stop while reading one file of a folder listing, the ordered reader stops reading every file after it in listing order. Callers that pass over such a stop and read the file again themselves, such as a folder past its fiftieth recent memo whose content waits until it is opened, are then left without the rest of the listing. Damage near the end of one memo should not cut the listing short. The files after a stopped record should still be read, and the stop should still be raised when Take reaches it.

Today, when ReadOne throws on a worker, the catch block stores the exception in the slot and lowers mlStopAt to that index with a compare-exchange loop. mlStopAt is the same bound that Finish sets, past which no worker reads. So the first stop in listing order also ends all reading after it. That matched the old contract, where a stop was always raised on the calling thread and nothing later mattered. Now the caller may pass over the stopped record, re-read that file itself and go on, so it needs every later record filled.

I keep the two meanings apart. mlStopAt stays as Finish's bound on how far workers read. A new atomic, mlFirstStop, records the lowest index that holds a stop, using the same relaxed compare-exchange minimum, so concurrent stops still leave the smallest index. A stop then no longer cuts workers short. The wait in Take still has to know about a stop, though. It waits until the slot is ready and either the last slot of the span is ready or a stop lies at or before that last index, because the caller will raise or handle that stop first. That predicate switches to mlFirstStop. I still want to check whether the old wait relied on Finish moving mlStopAt to wake a waiter; the deadline bounds the wait anyway. The class comment changes to say the later files are read on.

The test should damage a few memos past the fiftieth, including two in a row and one near the end, then retrieve the folder. It should find all 300 memos listed, find a damaged one marked NeedDecode, and leave the busy flag clear.